The fire effect renders each frame at a reduced size and then enlarges it to the window. Today that enlargement goes through the general bicubic resampler, which costs too much on a single thread for a per-frame job like a half-size frame blown up to the monitor. I want a cheaper bilinear enlargement for such frames, with a quick path for plain doubling, which is the fire's default. Its output must stay within a known small error of an exact bilinear blend and keep premultiplied pixels valid. A target that shrinks should still get the current area average.

Right now the fire plugin's DrawNextFrame calls Resample::ResampleInto to scale its small frame into FFrameBMP. That resampler is built for quality, with bicubic-style kernels and area averaging. For a flame texture it is probably slower than the job needs, and it runs every frame. A benchmark of a 960x540 frame into 1920 and 1600 wide targets, on one thread, comparing ResampleInto against the new path, will show whether the change is worth it.

I am adding EnlargeLinearInto. For each target axis I precompute the two source indices and a weight in 1/256 steps. I get the weight from the exact rational centre ((2i+1)·InN − OutN)/(2·OutN), clamp it to the edge centres, and repeat the edge pixels. LerpPixel blends two packed channels per 32-bit lane. For an exact doubling the weights are 64/192, and DoubleRow handles that with an SSE2 loop that does (3c + neighbour + 2) >> 2. That gives the same sums as the generic path, so the result matches it. If either axis shrinks, the whole job goes to ResampleInto instead of making the linear code handle shrinking. A second kind of filter then only has to cover the enlarging case.

The tests have to pin down the error bound that the header promises. LinearRef computes bilinear in double precision from the definition, using the same clamp of the centre into [0, in−1]. When weights are exact in 1/256 steps, as in doubling or quadrupling, only the two rounding stages add error, so the bound is 1. Otherwise the quantised weight adds up to half a step per axis, so the bound is 2. The cases cover several shapes. Doubled 37x23 is the fire's default. Doubled 9x4 is narrower than the vector loop plus its edges. Doubled 5x3 has only edge pixels, and doubled 1x1 is a single pixel. Then there are a quadrupling, a non-integer factor, one axis unchanged with the other enlarged, and doubled width with some other height. That last one checks that the doubling path is taken per axis and mixes correctly with the generic vertical pass.

Every case runs with one thread and with five, so the row split across threads is exercised. After all the cases I reset SetResampleThreads(0) so the other tests are not affected. The source test pictures are presumably opaque, so the output alpha must stay 0xFF everywhere. I check that too, since the packed-lane blend treats alpha like any other channel.

Premultiplied input needs its own check. Blending opaque and fully transparent pixels must never give a colour channel above its alpha. The blend is linear with the same weights on every channel, so this should hold up to rounding, but the rounding is exactly where it could break. I use a 9x7 premultiplied pattern with hard edges and enlarge it to 18x14, which is the doubling path, and to 31x20, which is the generic path. Every channel must stay at or below its alpha.

Last, the fallback: 60x40 to 30x80 shrinks the width. The result must equal ResampleInto's output exactly. In the fire plugin I swap the call to EnlargeLinearInto. Separately, a fake SD web UI test helper now takes its Png encoding from FakeStabilityService instead of its own QBuffer copy. That is an unrelated cleanup that travels with this change.